Several source files, this ECU simulator file among them, don't match the project's clang-format style. Some statements run past the column limit, some short case labels and function bodies are split over lines that the style would keep together, and some wraps break in odd places. Bring these files into line with the formatter so formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass. Nothing in it changes behaviour. In this file, classifyEcuRequest ends its switch with a default label followed by break on a separate line, which the project style wants as a single line. In Ecu::reply, the Count16 branch pushes the two frameCount bytes in one statement that runs just past the column limit. The assignment to frames_ wraps its ternary in a way the formatter doesn't produce; it wants the break after the equals sign with the whole conditional on the continuation line.

The other files have the same kind of drift. There are single-line function bodies split across lines, overlong brace initializers and constructors, and misaligned ternary continuations. Running the formatter over all of them with the checked-in configuration is the easiest way to get there, so nobody has to fix these by hand. I only need to confirm that every hunk is whitespace and line breaks with no token changes: the byte order, the std::min clamp on frames_.size(), and the cursor_ reset must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would confirm the files are clean.